The test helpers that make photo-like images are duplicated. One copy sits in the road smoke-test header and another in the upload tests, and the two differ in seed constants, noise and level range. Tests also need a refused local port. Please give all tests one shared photo-picture helper and a closed-port helper in the common test support.

Right now `road::photoImage` in the road driving header builds an RGB888 gradient with noise of ±3 and a blue channel of `seed * 60`. The upload test fixture has its own inline `photoImage` with `low`/`high` bounds, noise from `state % 9`, and a different starting state. Each copy is available only in its own scope. The disc road test and the disc_shots tool use the road copy, and the fixture uses its own. I'm keeping the fixture's version, since its range parameters cover what the road copy does and leave automatic levels something to stretch.

I'll declare it in this support header under `zk::test`, with defaults of 0 and 255, and define it in the support source. That means adding the `<algorithm>` include there and dropping it from the road header. I'll also switch every caller to `zk::test::photoImage`, and disc_shots will need to include TestSupport.h. Pictures made from a given seed will change slightly, which matters only where a test compares against stored output.

I'm adding `closedPort()` alongside it. It binds a loopback socket to an ephemeral port, reads the port back with getsockname, closes the socket and returns the port, or -1 on failure. That port could be taken again before the test uses it, so a test should check that connecting is refused and should not assume the port stays free for good.